Lisp programs can't read or change drawing system variables: `getvar` and `setvar` only report "not yet implemented". Many existing routines depend on these two functions, so they need to work, reading a variable's value and storing a new one through the drawing services.

Right now `f_getvar` and `f_setvar` in this input/command built-ins file are stubs that return `LispStatus::NotYetImplemented`, just like `f_command` and `f_osnap`. The real work belongs with the drawing code. I'm putting it in a system-variables unit under the drawing built-ins as `GetSystemVariable` and `SetSystemVariable`. The two built-ins then become thin forwarders that pass `out`, `args` and the engine straight through. That keeps this file a dispatch table, the same way the user-input functions are declared here but live in their own file.

Both directions have to turn one result-buffer record into a Lisp value and back. The existing `ValueToRecord` appends to a `ChainBuilder`, so it doesn't fit. I'm renaming it to `ValueToSingleRecord` and updating its test callers. Then I'm adding `RecordToValue`, which goes through the plain value conversion, and a new `ValueToRecord`. The new one stores a value into an existing record using the variable's value type, and the record keeps only its own value. Tests should cover reading a known variable, a setvar/getvar round trip for each value type, a wrong value type, and an unknown variable name. Since `ValueToSingleRecord` reports `NoDrawingDatabase` when `engine.Services()` is absent, getvar/setvar probably need to handle that case too.